The set-IP-address procedure has to send its requests to the IPv4 subnet broadcast address of whichever LAN interface it is trying. Today the datagram engine has no way to look that address up for a row of a given interface table. Without it, the procedure cannot address terminals on each interface in turn.

Right now T7000ip can choose the outgoing interface by row with setOutgoingIf, which works on the process-wide LAN interface table and returns -1 for a row the table lacks. Nothing hands back the broadcast address to use for that row. The set-IP dialog is getting row-by-row logic (runRow, sendIP, sendReset, ask), and sendIP, sendReset and ask take an Ip6Address broadcast. So I am adding a const lookup that takes the LanInterfaces table explicitly, since the dialog holds its own table_ reference. It returns std::optional instead of a -1 code, because the result is an address. The check rejects a row below 0 or at or above count(), and the cast to size_t only happens after that check.

The value returned is the stored UIPv4BroadcastAddr_AsIPv6, meaning the IPv4-mapped form, which suits the dual-stack socket. I trace it with addressToText next to the interface's IPv4Addr. The header needs <optional> and a forward declaration of LanInterfaces. A test should check that a valid row returns that row's stored mapped broadcast address, and that -1 and count() return nothing.